The core still uses UI-event names for its entry points, such as rankbtnClick, pressAdd and saveListOk. The ranking entry point and its siblings should be named for what they do, so that callers and tests read as domain operations and not as button handlers. Behaviour should stay exactly the same.

The ranking run's entry point is rankbtnClick. It takes the page, the client, the endpoints, the platform and the observer. It first takes a RankRunGuard on the client and returns Busy if another run already holds it. The name ties core logic to a button that the core has no reason to know about. I'll rename it to rankSite and keep the signature and the guard logic as they are. The neighbouring site and batch-list functions (pressAdd, pressRemove, pressSaveList, saveListOk, loadListOk, loadListDelete) get names in the same style. Changing only the ranking name would leave the core inconsistent.

The headers have moved from core/app and core/ini to core/base, so this file's includes for platform.h and settings.h have to point there. The rank-run tests call the function directly, in their run() helper and in the nested-run busy case, so they must use the new name. Every other caller, probably in the UI layer, still needs to be checked. The existing tests should keep passing unchanged, especially the one showing that a second run started during a run returns Busy.